When ovarn reads standard input ("-") it spools it to a temporary file. If the run was started with a terminating signal ignored, as a shell does with SIGINT for a background job, that signal stays ignored. The spool file can then outlive a run that is ended another way. A run whose output reader has gone also ends differently depending on how it was started. Spooling runs should remove the spool file and end alike whether each such signal started at its default action or ignored.

Today spool_stdin installs exit_on_signal for each of kCaughtSignals through catch_if_default. That function steps aside unless the disposition is SIG_DFL. Its comment says this is on purpose: an ignored SIGPIPE makes the write fail so the error gets reported, and a sanitizer's handler is kept. The trouble is that ignored dispositions survive exec, and a shell starts background jobs with SIGINT ignored. So a spooling run started that way keeps ignoring the signal and never reaches the cleanup path. With SIGPIPE ignored, a gone reader becomes an EPIPE error reported with status 2, while the same run started at the default ends with status 1, as the existing ClosedPipe cases expect.

I'll add a second helper, catch_unless_handled, that installs the handler when the disposition is SIG_DFL or SIG_IGN and still leaves any real handler alone, so sanitizers keep theirs. Only kCaughtSignals switch to it. kFatalSignals stay on catch_if_default with remove_and_resend, because re-raising a signal the run was started with ignored would not end it. Runs that never spool standard input are unaffected, so a gone reader with SIGPIPE ignored should still be reported there.

Tests: SignalsRemoveTheSpoolFile loops over both starting dispositions, setting the signal in the child before execv. It expects exit status 2 and no leftover spool file. ClosedPipe gains the two spooling cases with ignore_sigpipe set, expecting status 1 as before. In FailedStreams the {"new", "-"} reader-gone case no longer fits, because that run spools and now catches SIGPIPE. The {"old","new"} and "-c" cases stay, and the comment there points to ClosedPipe.